The library search finds recordings by date, kind, or a circle around the Information map's point, but there is no way to search a rectangular area. The dialog is getting a map of its own with an "In the area" tick box, so that a drag on the map marks the region. This test file needs a journey that checks the whole path. Ticking the box makes a drag draw an area. A bare click draws nothing. An area away from the drive finds nothing. Unticking clears the area. An area over the drive lists recordings that really are in the library. The README needs a fresh picture of this.

Today the journey test for the library search covers the date range, the kind and the near-the-point circle. The one place it takes a README picture is written inline. It grabs the window, paints the dialog's grab over it at the dialog's offset from the window, and saves it as library-search.png. The dialog now carries its own map host, an area tick box and an area getter, and the query gets a box while the box is ticked. Nothing in the test exercises any of that. I also want a second picture of the dialog with an area drawn. So I first move the inline composite into a small fixture helper, shotWithDialog, that takes the dialog and a name. Both pictures can then share it.

The dialog now holds a web map. The existing day-search picture should therefore wait for that page to load before grabbing, or the picture probably shows a blank box. I add an assertion on mapPageLoaded for the dialog's map just before the shot. That needs the map host header.

For the new test I need real mouse drags, not calls into the page. The point is to prove that a drag on the widget reaches the page and comes back as an areaChosen event. A web view usually takes input on its focus proxy, so the drag helper picks the focus proxy if there is one and falls back to the map. It presses the left button, then sends eight intermediate move events with the left button held. It builds these with QMouseEvent and sends them through QApplication, because QTest's mouseMove does not carry the held button. Then it releases. That needs QApplication.

The sequence follows from how the dialog behaves. I play a recording and switch to Information, and wait until the main map has a point, so the dialog opens centred on the drive. Then I go back to the record tab and note the row count. I open the search, wait for its map, and tick the area box. I then wait until the page reports areaMode and that dragging is disabled; otherwise the first drag could pan the map instead. A bare click must leave no area. In the page, areaRect becomes non-null, but the dialog rejects the degenerate box in areaChosen, so area() and query().box stay empty.

A drag in the top-left corner lies north-west of the centred point. Its box must have south below north and west below east. Its south must lie north of the point and its east west of it. The tick box label must begin with "In the area dragged on the map: ". Searching with it must not close the dialog. It must say "No recordings match." and leave the row count as it was. Unticking must reset the area, the query box and the label to "In an area dragged on the map below", and the page must leave area mode with no rectangle. Re-ticking and dragging from the bottom right back to the top left should give a box that straddles the point. The bottom-right start sits above the attribution line, since the attribution could swallow the press. The reverse direction also checks that the corners get normalised. Then I take the second picture, search, and expect the dialog to close with rows that are all in the library.

The generous qWaitFor timeouts matter here. The page round trips are asynchronous, and every wait should fail with a message rather than hang.